The iCalendar parser accepts component names that contain "/" or ",". The property table keys components by their path, so such a name reads back as other components and is written out under a different name. Parsing should refuse these names so that components round-trip faithfully.

Today component_path::begin only checks two limits. Nesting depth must not exceed ical_max_nesting, and the joined path must not exceed ical_max_path. After those checks it appends "/" plus the name. The table keys components by that path, and a repeat is marked after a ",". A BEGIN:VEVENT/VALARM therefore becomes indistinguishable from a VALARM nested in a VEVENT, and a name holding "," gets split at the wrong place. I refuse these names in begin, next to the existing bounds, so the parse fails the same way an over-deep input does. I don't escape the separators instead, because that would change the key format that every reader of the table relies on.

The comment on the struct needs to explain why. The fuzzer's comments currently assume a name may contain "/"; they should now say the parser refuses such names. The CaldavModel bounds test should include a nested "VEVENT/VALARM" and a "VEVENT,X" at depth one, and both should fail.